Today, when a rule-library script calls the damage editor, nothing happens. The script's damage object is built, a "not built yet" notice appears, and the call returns 0. The game master should instead get an "Apply Damage" window. In it they can review, change, roll, add or delete the damage parts before the damage reaches the creature. The call should report whether the damage was applied.

In the host functions, the `damageEditor` script function runs its argument script with automatic being updates suppressed. It then calls `NotBuiltYet` and returns 0, so the damage is never shown or applied. The core layer cannot depend on the encounters screens, which is presumably why it stopped there. My plan is a `DamageEditing` service in core that holds an installed editor callback. The host function will check that the script ran and produced a valid `TScriptObject`. It then calls `DamageEditing::Edit`, which returns 1 only when the damage was applied.

In this file, `EncounterScreens::Install` registers `TformApplyDamage::ShowDamageEditor` with the service, next to the other command installs. That keeps the dependency running from screens to core and not the reverse. I should check what `Edit` returns when no editor is installed; false is probably right. A test on the starter campaign should cover several cases. The object's text should be shown in the grid and written back. A roll text that is not a number or dice should be refused, and Cancel should apply nothing. A creature deleted in the meantime should be handled. Finally, an applied hit should persist to the being's stored fields and its Damage conditions.